Mixing turned (rotated) pictures only uses a second thread when their filtered area is very large, as on water thick with ripples. Scenes with a moderate amount of turned pictures, such as a sky full of rocks, stay single-threaded and render slower than they could. They should get the second thread too.

Today MixRuns splits the surface into bands and, when turnedArea reaches TwoThreadsFrom (1500000), the band height is exceeded and hardware_concurrency reports more than one core, it starts one extra thread that takes every other band. Bands never share a pixel, so each pixel still meets its runs in order. The cutoff is tuned only for the heaviest case, the rippled water. Busy but lighter scenes, like a sky full of rocks, fall under it and run on one thread, even though the filtering work there already outweighs the cost of starting a thread, which is on the order of tens of microseconds.

I only lower the cutoff to 250000 and rewrite the comment to give the cost it is weighed against. The band-row check and the core-count check stay as they are, so small or short surfaces and single-core machines behave as before. Since the split keeps per-pixel run order, output should be identical either way. A test should render a scene just above and just below the cutoff and compare the pixels with the single-threaded result.